The mouse cursor and the tooltip each carry their own copy of the same fade-in behaviour: the first frame after showing is transparent, then alpha ramps linearly to fully opaque over a fade time, and very short fades are skipped. The two copies have already drifted apart in structure. The cursor clears its fading state while computing the colour, and the tooltip exposes a public alpha getter and clears its state in Render. Both widgets should share one implementation of this fade-in so they cannot diverge, with the visible behaviour unchanged.

Today both nGuiMouseCursor and nGuiToolTip keep three members, firstFrame, fading and fadeStart. OnShow, and for the cursor also SetCursor, sets firstFrame and fading. While firstFrame is set and the fade time is above zero, the alpha is 0. On the first Render, fadeStart is set to the current time and firstFrame is cleared. After that, alpha is (now − fadeStart) / fadeTime, clamped to 0..1, as long as the fade time exceeds the minFadeTime of 0.01 and the window has not passed. Otherwise the widget is opaque and fading is cleared. The cursor does all of this inside CurrentColor. The tooltip splits it between a const GetAlpha and a check in Render. Render also calls Now() twice, once for the alpha and once for fadeStart.

I will move this state machine into one small fade-in object that both widgets hold as a member. It gets a start call for OnShow and SetCursor. It gets an alpha query that takes the fade time and the current time, and a notification that a frame was drawn at a given time. Passing the fade time in per call fits both users. The cursor owns fadeInTime itself, while the tooltip reads GetToolTipFadeTime from the server every frame. Passing now in means Render samples the clock once and uses it for both the alpha and the start stamp. I prefer this to a shared base class: the cursor derives from nGuiLabel and the tooltip from nGuiTextLabel.

Several cases must carry over exactly. A fresh object that was never started must be opaque, matching the old constructors that initialised both flags to false. The transparent first frame applies whenever the fade time is above zero, even when it is at or below the minimum, and only the ramp is skipped. A fade time of zero is opaque from the first frame. Calling start while already shown restarts the fade.

Both widgets lose their flags, CurrentColor and GetAlpha, along with the minFadeTime constants and the nmath include that only served n_clamp. GetAlpha was public, so any outside callers probably need a look. Tests on the helper should check:
- alpha is 1 before any start;
- alpha is 0 on the first frame after start;
- alpha is 0.5 halfway through the ramp and 1 after it ends;
- a fade time below the minimum gives 1 after the first frame.